The in-memory table behind the order load still supports field kinds the order data never use: small, normal and large integers, booleans, floats, times, currency, blobs, memos and others. It also keeps a change-log switch that does nothing, an unused Open, and a hand-built filter index that saves little. The load carries the same unused cases and silently leaves unsupported fields null. Cut the table and the load down to what the order databases hold, which is text of a given width, dates and date-times. Every real database must still load exactly as it does now.

Today `copyPlan` maps every table field through `copyKind`, which sorts the eight carried kinds into String, Integer, Boolean, Float and DateTime and returns Skip for everything else. A Skip field is never looked at again, so it stays null and is even exempt from the missing-counterpart check. A String field whose database field is `PSString` becomes `Text`, which copies with no null test. Every other carried kind goes through a second switch in `copyField`, behind one shared `IsNull` check, and calls the matching setter.

The table only ever holds text, a date, or a date-time. That makes the Integer, Boolean and Float paths dead weight. So are the setters and getters they call, the SmallInt range check, `isIntegerType`, and the Skip escape, which hides a misdeclared field instead of reporting it. I want `FieldType` reduced to `String`, `Date` and `DateTime`. The table class then loses `SetInteger`, `SetBoolean`, `SetFloat`, the matching `As…` readers, `Open`, and `SetLogChanges`. While I am in that class, the open-addressing filter index with its counting sort and huge-page slots becomes a plain `std::unordered_map` keyed by views of the table's own text. The header comment keeps the reasoning for that choice.

With three kinds left, I can decide the plan from two facts instead of a kind mapping. If the table field is not a String, it is a date or date-time, so it reads `AsDateTime` after a null test. A String field reading a database `PSString` still copies without a null test. A String field reading anything else is a handheld date written as text, dd/mm/yyyy, and it keeps its null test so that "no date" stays null. I am keeping these as four named plan entries rather than a kind plus flags. That way `copyField` is one flat switch with every path visible, and there is no longer a default branch that could swallow a new kind.

Edge cases need care. Since nothing is skipped any more, every field past the database's field count becomes `Missing`. The error is still thrown only when a record is copied, so a database without records still loads into an empty table. The message keeps the field name, table name, 1-based position and PDB file name. A Date field still keeps only the day. A handheld text landing in a date field is not a date, and the load should fail there rather than store garbage. I expect `AsDateTime` on a text field to raise that failure, but that still needs a look. `Relaciona_PDB_Componente` must drop its `SetLogChanges(false)` call, because the method goes away.

Outside this file, the enum, the setters, the getters and the removed methods all change in the table's header and source. The tests' `mixedFields` shrinks to `NOME`, `CHAVE`, `DIA` and `MOMENTO`, and the typed-value test only sets and reads the two date fields. Any other caller of the removed setters, `Open`, or the extra enum values still needs to be searched for and fixed.

The tests should pin down the following behaviours. Text into text copies as is, including empty strings. A handheld date into a text field appears as dd/mm/yyyy, and a null one stays null. A date into a Date field keeps only the day, while a date into a DateTime field keeps the time too. A table with more fields than the database fails with the positional message once a record exists, but loads empty when the database has no records. For the filter, selection by key must still return rows in append order, a null field must match nothing, and the filter must survive Close and CreateDataSet.